Window text read back through WM_GETTEXT into a buffer that is too small is cut at a fixed UTF-16 unit count. That can split a surrogate pair and leave a lone high surrogate before the terminator. Truncated text should always end on a whole character, as it should in the other text-copying paths.

Today the WM_GETTEXT case in DefWindowProc copies the smaller of wParam - 1 and the text's size in wchar_t units, then terminates. When the cut lands between the two halves of a surrogate pair, the buffer ends with an orphaned high surrogate. Anything that later converts or displays that string sees malformed UTF-16. The same fixed-unit cut appears in the list control's CopyText, the tab control's CopyText, the font face name copy, and the export error text. So instead of a one-off fix here, I want a shared helper, UnitsThatFit, in a core header. It returns how many units of a string fit in a given room without ending on a high surrogate, which probably means stepping back one unit in that case. Every one of these sites then calls it.

The null-buffer and zero-wParam early return stays as it is. With wParam of 1 the room is zero, so only the terminator is written. The return value is still the count copied, but it can now be one less than the room. Callers that detect truncation by comparing against size - 1 have to allow one more unit of slack, as CListCtrl::GetItemText does. Other callers that grow a buffer and retry on WM_GETTEXT still need a look. A test should place a pair straddling the cut and check that both halves are dropped and the returned length drops by one. It should also check that a pair which fits is kept whole, and that short text copies unchanged.